When a transfer or identification fails, the host only hears a bare failure. The callback reports a code of 1, 2 or a null array, and an Init call returns 0. Nothing says why it failed. The receiver may not have answered, the line may have dropped, records may have gone missing, the session may be closed, the receiver may not be identified yet, or another transfer may be running. Hosts need a way to ask for the reason, through HalvexGetLastError(), both right after a refused call and inside a failure callback. The transfer tests should pin each reason down.

Today this test file checks refusals and failed transfers only by their outward signs. A refused Init returns 0. An upload without an encoder calls back with the pair (1, 0) and logs "Way point upload request failed". An unanswered download calls back with a null array. Retries are counted in the log. None of this tells a host program the cause, so a host cannot tell "receiver not identified" from "bad session" or "busy" without reading our log.

The cause is that the library keeps no per-call reason it can hand over. I mean to make HalvexGetLastError() the single place a host asks. It has to be valid after any entry point returns, and also inside a callback, since the callback is where asynchronous failures surface. I prefer this to adding a reason parameter to every callback because the callback signatures are the host's ABI and cannot change. A last-error query also matches the Win32-style conventions the library already imitates, such as the "CreateFile() failure" log text.

In this file, the tests must pin the mapping at each refusal point. Uploading on an unidentified session gives HalvexErrorNotReady. A null session to HalvexDownloadTrackInit gives HalvexErrorBadSession. A SAFEARRAY descriptor that claims 5 elements but has no data gives HalvexErrorBadArgument. A successful HalvexDownloadWayPtInit resets the error to HalvexErrorNone. A second transfer while one is running gives HalvexErrorBusy. The success case matters: if it is not cleared, a stale code would leak into the next check. For the asynchronous paths, a receiver type without an encoder should report HalvexErrorNotSupported. An upload that stops being answered after its sends and retries, and an unanswered download, should both report HalvexErrorNoAnswer.

Reading the reason inside the callback needs the shared Heard struct to gain a `why` field. Final() should fill it from HalvexGetLastError() under heard.lock, and the fixture's reset should set it back to -1 so one test cannot pass on another's value. The value should probably be stored per calling thread, which would explain why the callback has to read it itself. If so, the library must set it on its worker thread just before each final callback. That needs checking in the implementation. The other suites follow the same pattern: the identify callback, silent-receiver and hang-up faults (HalvexErrorDeviceLost), missing records (HalvexErrorRecordsMissing), and port opens (InUse, NoDevice, NotSerial, BadArgument, BadSession on a double close).

An edge case is the refused route upload whose first waypoint is element 1 of a one-element array. I leave its error unasserted here, because the HalvexDownloadWayPtInit check that follows must read HalvexErrorNone, which at least proves that a successful call clears the previous code. The ordering in the hang-up test also stays. The transfer's own report comes first and exactly once, now with DeviceLost as its reason.